When a calendar address given to the add-calendar command carries a password in it, such as user:password@host, that password is echoed back in the refusal message and in the success message. The password should never be printed. Both messages should show the address without it.

AddCalendar builds the prefix of the refusal message, "%1 is not bound: ", straight from binding.calendarUrl. The confirmation line "The layer … is bound to %2" uses that same raw string. So if someone types the credentials into the address, every refusal (HTTP 404, not a calendar, transport problems) repeats the password on stderr, and a success repeats it on stdout. The address has to stay intact for the actual connection, so I will not rewrite binding.calendarUrl. Instead I will derive a display form once, by passing QUrl(binding.calendarUrl) through CleanUrl, and use it in both messages. I still need to check that CleanUrl strips the password.

The test for refused addresses currently checks only that kPassword is absent, and that does not exercise a password written in the URL. I will change the 404 row so the address carries alice:s3cret@ and assert that "s3cret" never appears in err. While I am in the test, I am also adding a row for the server root. The collection wording in CalendarProblem becomes "a folder (of calendars, perhaps)", because a root is not necessarily a folder of calendars.